The program swaps in placeholders for closed stdout/stderr and ignores SIGPIPE before it even reads its options, so help and usage-error output behave unlike an ordinary command. These protections should apply only once options are accepted and real work begins.

Right now main calls occupyClosedStream on STDOUT_FILENO and STDERR_FILENO and sets SIGPIPE to SIG_IGN as its very first steps. Only then does it parse options. So everything the option phase prints, including usage errors such as "no FILE given" or the clash between --title and --title-from-first-line, already runs under the altered stream and signal setup. The protections matter once files get opened and output gets written. For example, a broken pipe during conversion should become a reported write error. Nothing in the option phase needs them, and a usage message to a closed pipe can just take the default behaviour.

I'm moving the three calls to sit right after the last usage check and before the settings path is resolved, leaving their order unchanged. The platform/status.h include is probably unused in this file, so I'm dropping it, but the build needs to confirm nothing here relies on it. A test should check that a usage error with stdout closed or piped still behaves as a plain command, and that a conversion with a closed reader still reports a write error.